The filter tabs above the task list are a one-off row of exclusive toggle buttons with their own inline style sheet, their own bookkeeping for the selected filter and their own accessibility setup. Other segmented pickers in the app, such as the add-task target picker, are built separately, so the tabs can drift from them in look and behaviour. The tabs should use the same shared segmented control and shared styling as the rest of the app. Everything else should stay as it is: "Title N" labels with live counts, "in progress" selected at start, tab-key focus, and one filter-changed notification per real change.

Today `FilterTabs` is a plain `QWidget`. It owns a `QButtonGroup`, lays out one `FilterTab` button per entry in `kAllTaskFilters` in a `QHBoxLayout`, and builds a style sheet inline from the accent and secondary colours. It tracks the selection in `filter_` and emits `filterChanged` from each button's `toggled` handler when a button becomes checked and its filter differs from `filter_`. `setCounts` rewrites each button's text and accessible name only when the text changes. `button()` finds a button with a linear search. None of this is specific to filters. It is a generic segmented control, and the app already needs one elsewhere: the add-task form is moving its target picker to a shared `SegmentedControl`.

I plan to make `FilterTabs` derive from `SegmentedControl` and keep only the filter-specific mapping. The initial titles come from `label(filter, 0, 0, 0)`, so the tabs read "… 0" before the first counts arrive, just as the old constructor's `setCounts(0, 0, 0)` did. The initial index is that of `TaskFilter::inProgress`. A small `indexOf` helper maps a filter to its position in `kAllTaskFilters`, and `filter()` maps back through `current()`. That replaces the separate `filter_` copy, so the selection has a single source of truth. `currentChanged` is forwarded as `filterChanged` with the mapped filter.

I could instead keep the button group and only swap the inline CSS for a shared sheet. That would still leave two implementations of exclusive selection, keyboard handling and accessible naming to keep in step, which is exactly the drift the task describes. So I reuse the control and keep only the panel's own details: margins of 12, 8, 12, 8 on the inherited layout, the Callout font, and `Qt::TabFocus` on each segment. The styling comes from `look::sheet::segments`, scoped to `#filterTabs`, so it matches other segmented pickers. `button()` stays for callers and tests and now returns `segment(indexOf(filter))`.

There is one compile-level trap. `SegmentedControl` has a `count()` member, which hides the free `count(filter, …)` function inside `label`. That call has to be written `taskbell::count`. I also drop `installPanelAccessibility()` and the accessible-name updates in `setCounts`. I still need to confirm that `SegmentedControl`'s `setTitle` and its setup give each segment an accessible name that follows its text. Otherwise screen readers would announce stale counts.

The guard against redundant signals used to live here, in the `filter != filter_` check. It now depends on `SegmentedControl` emitting `currentChanged` only on a real change, and I need to verify that. I also need to check that `setCurrent` still notifies, because the old `setFilter` went through `setChecked`, which fired `toggled` and emitted `filterChanged`. Callers may rely on that. `indexOf` returns `kAllTaskFilters.size()` for a filter that is not in the array. That should not happen if the array lists every enum value, but it is worth a quick check. The header must change too: the new base class, the removal of `group_`, `buttons_`, `filter_` and probably the `FilterTab` class, and a declaration of `filter()`.

Tests should pin down four things. The initial filter is in progress. `setCounts` produces "Title N" text on each button returned by `button()`. Clicking a different segment emits `filterChanged` exactly once with the right filter, and clicking the current one emits nothing. `setFilter` changes `filter()` and keeps whatever notification behaviour callers had before.